Today the compose command writes whatever single melody it happens to generate, and nothing tells the user how good that melody is. Users want to ask for several candidate melodies (`--best-of N`, 1 to 1000, default 1), keep the one the melody critic scores highest, and see its score.

At present ComposeCommand returns void. It stops playback and generates note lengths. It checks the database kind and returns early if the kind is wrong, then generates pitches, asks for the feel and writes the outputs. To support best-of, the header declaration and its comment change, because the caller needs the chosen melody's score back. I'll return std::optional<double>. That leaves no value when bestOf is 1, when the database kind is wrong, or when no candidate got a melody (the choice's score is below 0). With a value, the CLI can print the score only when there is one. The comment must say the score runs 0..100.

The candidates are composed out of sight with ChooseMelody. Then session.random is reset to the chosen candidate's start and the normal steps run again, as if that one had been the only composition. After the pitches, session.random moves on to choice->end so later randomness continues past every candidate. That way the outputs are the same as those of an ordinary single composition. Tests should cover three things. With bestOf 1 the result is empty and the output is unchanged. With bestOf above 1 a score is returned. A wrong database kind still returns empty.